Saving and restoring a scan is tied to the concrete engine classes. Each engine has its own overloads for capturing header fields and tables and for restoring a fresh engine, and callers, including the FAT saved-scan tests, have to pick the right one by engine type. We want each engine joined to its save and restore behaviour in one place, keyed by engine kind. The tests should then exercise that shared path instead of the per-class overloads.

The FAT saved-scan test calls CaptureScanInfo(engine, header, tables) with a FatEngine, both when writing a scan and when taking a second capture to compare tables, and it calls RestoreFromScanInfo(*engine, scan, volume) to rebuild an engine. Those overloads are on their way out. Capture now works from a ScanEngine plus a typed FatSavedScan, and restore becomes SavedScanOf, which reads the saved state. The engine registry wraps both behind a kind, with CaptureFat and RestoreFat calling AsFat(e).SavedScan(). So the test has to move to CaptureEngineScan(EngineKind::Fat, ...) and RestoreEngineScan(EngineKind::Fat, ...). That means including scan/EngineRegistry.h, and the restore also takes an EngineHost. Here that is h.app. I could call the new typed CaptureScanInfo with engine.SavedScan() directly, but going through the registry tests the path the application will probably use and catches a wrong kind-to-engine join.

The NTFS and exFAT tests get the same treatment with their own kinds and hosts. What the test has to pin down does not change. A scan captured, saved and restored through the registry should read every item's data the same as the original engine. A second capture should give the same header fields and tables. A file that is not this engine's, or that is damaged, should still be refused with a ScanRestoreResult message. The expectations stay as they are; only the entry points change.